There is no way to load a saved measurement setup into the main window, or to type the inputs in directly, today. Users want a File > Open Setup… item on Ctrl+O and an Edit > Set Inputs… item on Ctrl+I. The test of the File menu has to expect the new entry.

At present the File menu holds only End, and the report's actions (Copy Budget, Save Report, Print, Print Preview, a separator) are put in ahead of it. The menu test in ReportTest::menuAndContextMenu compares the File menu's actions against that exact string, so it breaks as soon as Open Setup becomes the menu's first item. The table in MenuRows places Open Setup first in mnuFile, ahead of End, and the report's actions still go in ahead of End. The expected string therefore gains "mnuOpenSetup &Open Setup… Ctrl+O;" at the front and the rest stays as it is.

I also want the test to pin down the shortcut text, since shortcuts now come from the rows' shortcut field and not from setting one by hand afterwards. The Frame1 context menu should not change, because it lists only the report's actions. The new Edit menu may need its own test, and that still needs a look.